The result dicts built for batch pricing calls keep more memory alive than they should. All of a call's float64 outputs and its status array sit in one shared block, so holding on to any single array, say just the prices, pins the memory of every other array from that call. Freed blocks are also cached for later calls. I want each returned array to own its own memory and release it when that array is dropped, whatever happens to the others. Building the result should also avoid needless per-key work on every call.

Today `make_outputs` counts the arrays the caller supplied through `GivenOutputs` and whether the status array is among them. It then asks an `OutputBlock` to allocate the rest in one piece of memory, sized for `count - doubles_given` float64 arrays plus, if needed, the uint8 status array. Each dict entry is either the given array, increfed, or a view handed out by the block. Keys go in through `PyDict_SetItemString`, which builds a new string object for every entry on every call.

The trouble comes from sharing. The arrays are views over one exported buffer, so the block lives as long as any one of them does. A caller who keeps one column out of several keeps all of them. The block's reuse of dropped memory only helps when every array from a call has already gone. I would rather give up that page-reuse trick than keep memory alive that the caller cannot reach.

The plan is to have each missing output come from its own call to numpy's `empty`, through a `new_output(shape, status, data)` helper, with dtypes float64 or uint8. I build the shape tuple once per call from `t.layout.shape` and pass it to every array, so the per-array work is a single call. I considered keeping the block and cutting it finer, but any shared exporter brings back the same pinning. Dict keys will come from `result_key`, which interns each name once and keeps it in a small static table, matching by `strcmp`. If interning fails the slot stays empty with the exception set, so a later call tries again. Moving to `py::Ref` removes the hand-written decref paths: any failure just returns nullptr and the refs clean up.

Edge cases: a given array is borrowed, and `data` still comes back through `given.array`, so `t.status` and the float pointers are set the same way as before. The old `given.count() <= count` guard on allocation goes away because arrays are now made one at a time. Whether too many given outputs is still rejected elsewhere needs a look. A `PyLong_FromSsize_t` failure while filling the shape tuple must return cleanly.

Elsewhere, the header drops `OutputBlock` and declares `new_output`. The numpy loader needs float64 and uint8 dtype objects, and `frombuffer` is no longer needed. Tests should check that every created output is C-contiguous, owns its data, has the right dtype and shape, and is writable. Given outputs should come back as the same objects. Keys should read correctly, including "status". Keeping one output and dropping the rest should free the others' memory.